Login and session state lives in loose process-wide globals such as `settings::g_LoggedIn`, which every caller reads and writes directly. That state should belong to the uploader library's own session, so its lifetime and access stay in one place. The Weibo account command should stop reading the bare global and keep behaving as it does now.

When `RunWeiboAccountCommand` gets an `lParam` of 1, it refuses to go on unless the user is logged in. It checks that with `settings::g_LoggedIn == 0 && !settings::HasKeptLogin()`, reading a global declared in `settings/session_state.h`. The same global is read in the settings dialog, the tray menu and the intake code, and alongside it sit `g_BatchCount`, `g_WeiboBusy` and `g_LoginShown`. That scatters session state across the codebase with no single owner. I am moving these into a session object reached through `intake::Session()` from `intake/library.h`. Here that means replacing the raw compare with `!intake::Session().IsLoggedIn()`.

I could keep the global and wrap it in a helper, but the other intake state is already moving under `Library()`, so the session should live there too. I am leaving `settings::HasKeptLogin()` alone because it reads stored login data, not session state. The logic stays exactly the same: the "请先登录!!" message still appears only when the user is neither logged in nor has a kept login. The include of `settings/session_state.h` goes, since nothing here needs it any more. Tests should confirm that a logged-out session with no kept login still shows that message.